In the recurring-payments window, Delete and Change can act on the wrong template. The dialog works out which template a row is by comparing its visible text, so two templates that differ only in a hidden column can be confused. Particularly after sorting, the chosen row must map to its own template.

Today CRecurringDlg::SelectedId takes the selected row and walks m_templates. It returns the first template whose rule, item, amount, first date and note text match the row's cells. The member column is not compared. So two templates that differ only by member look identical, and the first one in m_templates wins whatever row the user picked. Adding more columns to the comparison would only narrow the gap, because two templates can be fully alike on screen. I want the report control to hold a caller's number per row that travels with the row through sorts and moves.

I'll add SetRowKey and GetRowKey to CReportCtrl, stored in the row record's m_nUserData. Both bounds-check nItem against GetItemCount. Getting an unset or out-of-range row yields 0. Setting calls OwnValueRow first, probably so the row has its own record to write into, and it fails if RecordAt returns null. Reload sets the template's nId as the key after each InsertItem, and SelectedId just reads it back. A test should create two templates differing only by member, sort the list, and check that Delete and Change hit the chosen one.